A farm worker that may not write its output folder, for example under a service whose sandbox mounts that share read-only, still takes jobs from the queue. It converts them, the write fails, and the job is marked failed for good, even though the file itself is fine and another machine could convert it. Such a worker should take no job until it can write its output and log folders. It should say why on its standard error and in the queue's list of workers. A job the engine could not write should go back to the queue instead of being failed.

Today, before taking a job, the worker only checks that its folders carry the tree marker, which catches a share that is not mounted. A share that is mounted but read-only passes that check. The worker then takes the job and runs it, and when the engine reports an error, VideoEditError ignores the code and always records a Failed ending. So every file this one machine cannot write ends up in jobs:failed, and a healthy worker beside it never gets to convert them. The fault belongs to the machine, but the worker blames the file.

I plan two defences. The first is a write probe in takeJob, run right after shareProblem. It creates and removes a small file in the out and log folders. To keep this cheap, it runs at most every kSeenEveryTicks ticks while all is well, but on every attempt while a problem is set. jobDone resets the counter so the probe runs again before the next job. The probe name includes the worker's name with slashes replaced, so two workers sharing a folder do not collide. The failure text gives the folder and strerror(errno), and it goes through the existing problem path, so it reaches stderr and, through seen(), the queue report. I could instead rely only on the engine's error, but then every job would be taken, started and given back in a loop. The probe stops the worker before it claims anything.

The second defence covers cases the probe misses, such as a disk filling up mid-conversion. When VideoEditError gets engine::Error_Output, the worker gives the job back, sets a problem and waits kRetryTicks. It does not fail the job. The hand-out is still counted, so an output that no machine can write will probably still get parked eventually rather than circulate forever. That counting is worth checking.

For tests, a clock-driven unit test should fire Error_Output and check three things: the worker is no longer busy, the delivery count is 1, and jobs:failed is empty. A process test should run one worker under unshare with its out folder bind-remounted read-only. It should expect "cannot write into the folder" and "Read-only file system" on stderr, the same text in the queue report, no "Start:" from that worker, every file converted once by a healthy worker, nothing failed, and a clean exit on SIGTERM.